The service radius is clamped in two places, and each has its own bounds. The auth header keeps kMinRadiusKm/kMaxRadiusKm and clamp_radius_km. The settings commands keep a separate clamp_radius with literal 10.0 and 200.0. These copies can drift apart. We want one shared definition of the radius bounds that both login and settings use. The auth header should also stop declaring its own awaitable alias.

Today the auth header defines its own Task alias over boost::asio::awaitable. It also declares kMinRadiusKm = 10.0, kMaxRadiusKm = 200.0 and clamp_radius_km. The login path's apply_in_new_epoch calls that function on the profile's service_radius_km. The settings commands have a second clamp_radius that hard-codes 10.0 and 200.0. It is used in settings_set and settings_sync_from_api. Nothing ties the two copies together, so they agree only by chance. The radius is a settings concern, not an auth one.

I'll move the clamp into a config-level radius module, probably config/radius.h, as config::clamp_radius_km. Both callers will include it, and I'll drop the auth constants and function along with the commands declaration. I'll replace the local awaitable alias with using app::Task, which app_handle.h probably already provides. That way the header no longer pulls in boost asio directly. I still need to check any other users of auth::kMinRadiusKm, auth::clamp_radius_km or commands::clamp_radius. Tests should pin the bounds: 5 clamps to 10, 250 clamps to 200, and 12.5 and 10 pass through unchanged.